The simulated FrameMaker API gives no way to tell which F_Api entry points a test or client actually called, or how often. We want every public F_Api function, starting with F_ApiGetNamedObject and F_ApiNewNamedObject, to record each call. Tests can then check call patterns, not just end results.

The simulator's exported extern "C" functions go straight into their own work. Here that means F_ApiGetNamedObject and F_ApiNewNamedObject, which resolve the type through typeOrFail. Nothing records that the entry point was reached. So a test cannot tell whether a client called F_ApiGetNamedObject once or in a loop, or fell back on F_ApiNewNamedObject. I want one counting hook in a shared core header. Each entry point invokes it as its first statement, before any argument validation or early return such as the `!type` failure path. That way failed calls are counted too. A macro likely lets the function name be captured at the call site without repeating strings.

The same one-line insertion has to go into every other API file: close, find, props, open/save, clipboard, graphics, book update and the rest. Otherwise counts are incomplete. A test should call each function, including with a bad objType, and assert that its count goes up by exactly one per call.